Several GUI test files each carry their own identical copy of a polling helper that spins the Qt event loop until a condition holds or a timeout passes. Only the default timeouts differ. The copies should live in one shared test-support place, so fixes and tuning happen once and the tests stay consistent.

Right now this test file defines waitUntil in its anonymous namespace. It starts a QElapsedTimer, checks the predicate, and calls QApplication::processEvents with a 10 ms slice until the predicate is true or more than the limit (5000 ms here) has elapsed. It returns false on timeout. The same loop appears in the other GUI tests, differing only in the default limit: 5000, 6000, 10000 and 20000. I'll put a single version in a shared support header under the test namespace. Each file then includes it and pulls the name in with a using-declaration, so none of the call sites change. I'm not adding a namespace-qualified call everywhere or a fixture base class, because a using-declaration keeps the existing free-function calls intact.

The real risk is the defaults. The files that relied on 20000, 10000 or 6000 could start timing out if the shared default is shorter. So I need to check every caller in those files and either pick a shared default generous enough or pass explicit timeouts where the old ones were longer. This file's own callers only need a limit of at least 5000. I should also check that each file still gets QElapsedTimer and std::function where it uses them elsewhere. The existing tests are the check: they should still pass without new flakiness, and timeouts should still surface as a false return.